Removing what a save leaves beside the project (the old files' copies, then the record, then a sync of the folder) is written three times: at the end of a finished save, during a rollback, and when a later touch finds a record already marked done. Each copy repeats the same rule, that a copy which cannot be removed keeps the record so the next touch retries both, with only the step names differing. Those copies can drift apart. I want one shared way of doing this cleanup, with every caller still reporting the same steps it reports today.

Today the same cleanup appears three times. `roll_back` loops over its plans and removes each held copy that is not `copy_needed`, reporting `drop_copy`. `remove_finished` loops over the record's entries and does the same for every held copy, also as `drop_copy`. The save's own end does the same again, reporting `remove_copy`. All three clear a flag when a removal fails and call `drop_record` only if every copy went. `drop_record` takes two loose `Step` values, so each caller also has to pass the right pair by hand. The rule "a copy that cannot be removed keeps the record" is stated in comments in two places and enforced in three.

I'll put one function in place of `remove_finished`. It walks `held.record.entries`, skips entries that are not held and any copy listed in a `keep` vector, removes the rest, and then drops the record through `drop_record` only if every one of them went. I'll group the three step names into a small struct with two constants, one for the save's end and one for rollback, so a caller can't mix them. `drop_record` takes the same struct. I'm choosing a keep list over passing a predicate or keeping the plan-based loop. Rollback is the only caller that needs to spare anything, and what it spares is simply the copies it still needs. Comparing paths is exact here because the kept paths come from the same entries. One difference: rollback now walks the record's entries rather than its plans. That only matches the old behaviour if every held entry has a plan. This probably holds, but I still need to check it.

While I'm here, the save's `mark_done` writes into the record using layout constants that live in a shared header. That write belongs with the record code as `mark_record_done`, and the heading and undo/done spellings can then become private to that code. One test then no longer needs `project_file.h`. Tests should confirm three things. A finished save still reports `remove_copy`, `remove_record` and `sync_removed`. Rollback and settling a done record still report the drop steps. Rollback leaves the needed copies in place. And when a copy cannot be removed, the record stays.